Started from the desktop, magreader can end without a word: a missing issue or a run-time error goes to a terminal nobody sees. I want an opt-in `--show-ending` flag. With it, once the window has closed, a desktop message box shows why the run ended, including the "how to open an issue" hint. A run the user broke off should still end silently.

While at it, tidy the command line. A usage error should say what is wrong in one line and point to `--help`, not dump the whole help. The help entries for DIR and `--pixel-exact` should read as plain words, not CLI11's type and "Excludes" tags. A window scale the desktop could not fit should be reported.

Today a `CLI::ParseError` prints `e.what()` followed by the full `app.help()` on stderr, so the actual complaint is buried under the usage text. I'll cut that to the message and one line, "Run with --help for more.", keeping exit status 2. The help itself shows CLI11's own decorations for the positional DIR and for `--pixel-exact`: a type tag and an "Excludes" note. Setting `option_text(" ")` hides that column. The exclusions stay enforced through `excludes()`. I'll put them into the descriptions in words: "give one of them" for DIR, and "not with --scale" for the exact window.

The main need is the desktop case. When a `mag::ProgramStop` arrives, the code records `exitCode` and `runtimeError` and decides whether to echo the text screen. `missingIssueHint` may add a line on stderr. None of that reaches someone who double-clicked the program. `exitCode` lives inside the try block, and the function returns from there while `SdlHost` is still alive. To show a box after the window has gone, I'll move `exitCode` out beside a new `ending` string. I'll let the host's scope close, then call `ShowEndingBox(options.title, ending)` and return. Showing the box from inside the catch would leave a frozen reader window behind it. The box needs no parent window of ours, which is why it comes after the host.

What goes into `ending` mirrors what a terminal would show. I'll take `stop.message()` only when `host.ending()` is `None`, so a run the user closed or signalled leaves no box. Run-time errors are included even though they are already on stderr, since stderr is exactly what the desktop user cannot see. The missing-issue hint is appended after a blank line. If the stop message is empty, the text would start with blank lines. That is probably acceptable, but I want to check what `message()` returns in that case. A `HostError` still returns 1 straight away with no box. If the display could not open, a box probably could not appear either.

The host now collects notes, such as a `--scale` reduced to fit the usable desktop. Main should print each note to stderr as "magreader: …" right after constructing the host. Otherwise the adjustment would be silent.

The box is also gated on `showEnding`, so runs from a terminal or scripts never block on a dialog. The title is the same "magreader - folder" string the window uses, which lets the user connect the box to the run. If SDL cannot show the box, its helper says so on stderr, and the exit code still comes back unchanged.

Tests should check several things. `--show-ending` should appear in `--help`. The help should contain neither "TEXT:DIR" nor "Excludes". Each usage error should produce stderr that starts with "magreader: ", ends with the more-help line, and holds exactly two newlines, with stdout empty and status 2. Under a display with xdotool, a run on a folder with no issue should raise a dialog titled "magreader - no issue here", and the process should end only after that dialog is closed.